The spin transition allocates a fresh image surface for the turning piece on every frame, sized to that frame's piece, and throws it away once the frame is drawn. Over a long render with many transitions this means repeated allocation and clearing of pixel memory for no benefit, since the pieces differ only in size. The spin effect should reuse its piece memory across the frames of one transition. Every frame must look exactly as it does today, including on canvases under 20 pixels on a side, where the piece is never smaller than one pixel.

Right now the step lambda in planSpin works out the piece size for frame k as k twentieths of each canvas side, with a floor of one pixel. It calls newSurface(w, h) on every step, scales the incoming or outgoing picture into that surface with drawLanczosScaled, and hands it to drawTurned. The surface dies at the end of each step. So every frame pays for a new ARGB32 allocation, even though the largest piece, at k equal to kSizes, is an upper bound on every other piece.

I want one buffer the size of the largest piece, made lazily the first time a step runs, and for each step a surface of that step's size laid over the buffer's top-left pixels with the buffer's row stride. The other module supplies that view: it flushes the buffer and wraps its data with cairo_image_surface_create_for_data. The lambda is copied by value and is not mutable, so the buffer has to sit behind a shared_ptr that the copies share. Reusing memory without clearing it is acceptable only because drawLanczosScaled fills the whole 0,0,w,h area, so no pixels from an earlier, larger frame can show through. I am also moving the size formula into a pieceSide helper, so the buffer and every frame's piece use the same rule. Because that rule never gets smaller as k grows, each piece fits inside the buffer. On a canvas under 20 pixels every size floors to 1, so the buffer is 1 by 1 and still large enough.

The view must be released before the buffer. Here it is a local inside the step, and the buffer lives as long as the lambda, so the order is correct. One thing still needs a look: whether steps of one plan can ever run concurrently, because they would then share a buffer. A test should check that each frame's output matches the old per-frame allocation for grow and shrink, in both directions, and on a tiny canvas.